The player-window test only checks that the screenshot is not mostly black. It samples the whole screen and counts non-black pixels, so it would pass if any window, or even a desktop background, were drawn. It cannot tell whether the player actually showed the sample in its 2 x 2 grid, whether the first channel is marked as selected, or whether the skinned panels below the video are painted. I want the test to check what the window displayed, at the position and size it saved on close, so that rendering regressions fail the test.

Right now, after grabbing the screen and saving it as player-window.png, the test walks the whole screenshot on a 16-pixel grid. It counts pixels whose RGB is not zero and expects more than 100 of them. That tells me almost nothing. Anything on the screen satisfies it, and the check runs before we know where the window is. Later in the same test, once the player shuts down, the saved settings are read back. The test already expects the default 1024 x 768 size and a State of 0. So the geometry I need is available, just after the weak check. I'll move the pixel assertions after the settings read and build the window rectangle from WindowLeft, WindowTop, WindowWidth and WindowHeight. Then I'll assert that the screen rect contains it, so the checks below can't silently sample off-screen.

I could hard-code pixel coordinates for the grid, but that couples the test to the exact layout and skin. I'd rather count colour classes inside regions. A small helper steps every second pixel through a QRect and applies a predicate to the QColor. The regions come from proportions. The upper three quarters of the window is treated as video, since the panels take less than a quarter. That area splits into a 2 x 2 grid of cells, each half the window wide. In each cell I expect more than 200 strongly yellow and more than 200 strongly blue samples, because every cell plays the sample and its bars include those colours. The thresholds stay loose on purpose so that scaling and compositor differences don't make the test flaky.

Selection is the subtle part. The selected channel's ring uses a specific colour around RGB 98, 167, 254. I match it with a tolerance under 8 per component, because the grab may not be bit-exact. Cell 0 must contain more than 200 such samples. For the other cells I count in an area inset by 40 pixels on each side and require fewer than 20, because the first cell's ring can bleed across shared edges. Insetting avoids a false failure there while still catching a ring drawn around the wrong channel. I need std::abs for the tolerance, so cstdlib gets included.

For the panels I start 40 pixels below the video boundary, to stay clear of where the video area really ends, and run to the window bottom. Near-black pixels (value under 8) must be fewer than an eighth of that area's pixel count. The count is taken on a step of 2, so the bound is loose, but an unpainted panel strip would still exceed it.

The containment and yellow-bar failure messages point at the saved screenshot so a failure can be diagnosed from the artifact. The shutdown, exit-code and settings assertions otherwise stay as they are. The only reorder is that the visual checks now come after the window geometry is known, even though the image was captured earlier.